A texture path that names a FIFO or terminal makes the dependency scan hang. The header check sits in a blocking open waiting for a writer. The scan should never stall on such a path. It should just treat the path as not being a TIFF texture and keep going.

IsTiffFile opens the candidate with fopen in "rb" mode and reads four bytes with fread. On a named pipe with no writer, the open call blocks. A scene that happens to name a FIFO or a tty therefore freezes the whole scan. I'll switch to open with O_NONBLOCK (and O_CLOEXEC) and loop on read until four bytes arrive. The loop retries on EINTR and stops on EOF or on any other error, which covers EAGAIN from an empty pipe. A file is a TIFF only when all four bytes were read and IsTiffMagic accepts them. The includes change from cstdio to fcntl.h, unistd.h and cerrno. I'd rather not stat for a regular file first: opening non-blocking keeps the one open/read path and still handles every special file.

The test should create a FIFO with mkfifo (so it needs sys/stat.h) and list it first among the texture requests. If the fix regresses, the test then hangs right away. The pipe exists but yields no header, so it should count neither as a found TIFF nor as missing. The other cases in the test need to keep their current results.